When the phone link drops while the link task is sitting idle in its linked wait, nothing reconnects until the next scheduled refresh. With a long refresh interval, for example 60 seconds, the phone stays unusable for up to that long. A failure seen by a caller of the linked phone should wake the task so that it disconnects and searches for the phone again right away.

The existing tests cover a wake-up stored during an attempt and retrying a dropped link at once after failed attempts. What is missing is the case where the drop is noticed by a caller, such as list_identities, while the task waits out refresh_interval. Today the task probably only re-checks the link when that timer expires, so a timeout from the phone leaves a dead client in place. The fix is for the phone handle to report the failure back and wake the linked wait, much like the stored wake-up that already ends an attempt. That is better than shortening the refresh interval or polling more often, which would waste radio traffic. I still need to check that the signal cannot be lost if it arrives before the task enters its wait.

The test sets a 60-second refresh so that a timer-driven reconnect cannot pass within the 5-second window. The first fake phone is made to fail, the caller sees a failed result, and the test then expects a second search, the flag set again, and current() returning the second phone. Afterwards, the radio should record exactly one disconnect, of "phone", which also shows the stale link is torn down once and not twice.